The test helpers that turn a board square into a mouse click are copied into several test files and an automated player, each with its own arithmetic. Any change to square geometry means hunting down every copy. There should be one shared square-click helper, so every caller clicks the same spot.

This tutorial test file defines its own ClickX and ClickY in an anonymous namespace: GetXAt(col) + 20 and GetYAt(row) + 12 + 20. The Tutorial fixture also has its own Click(col, row) that calls board->MouseDown. The input test file has the same pair. The tutorial draw test inlines the same numbers. The automated player writes the Y offset as + 32. The values agree today, but nothing keeps them in step. I am moving the geometry into the shared fixture header as SquareClickX, SquareClickY and a free ClickOnSquare(Board&, col, row), because the player has a Board& and no fixture. BoardFixture gets a Click that forwards to ClickOnSquare.

Tutorial derives from BoardFixture, so here I only delete the local helpers and the local Click, and existing Click calls resolve to the base. kNextX and kNextY stay put, because the Next button is not a square. Dig in the player still uses its own bonus-grid formula, which is a separate layout. The existing tutorial and input tests should pass unchanged. Hover uses SquareClickX/Y directly, so it shows the coordinates still land on the intended square.